When two grid files are read by turns, each read overwrites the positions of the other, because every slot shares one set of read positions. A read from one file can then seek to an offset that belongs to another. Each open file should keep its own read position so interleaved reads stay correct.

In this VYK back end, position, vyk_getinfo and vyk_read all reach the read positions through grd_pos() with no arguments. That is a single GRD_pos kept in the file table for "the file read last". If a caller interleaves reads of two slots, vyk_read stores ftell of one file as new_pos. position then checks new_pos > 0 to jump ahead, and that offset can belong to the other file. The table is becoming per-slot, and grd_pos now takes the GRD_file and returns that slot's entry, or a cleared loose entry for a file that sits in no slot. So every call here has to pass f. I keep the same fields and reset logic, so a single-file reader sees no difference.

The GRIB reader and GRD_get_header switch to per-file positions in the same way. I should check that no caller of the zero-argument form is left. A test should open two VYK files, read them alternately, including sequential next-product reads that go through the new_pos shortcut, and confirm that each returns its own products in order.